The guided walk that leads a run to each person in turn identifies its chosen target by the creature's memory address. That address stays valid only while the creature object exists. When a map section is reloaded, or the creature is removed and another one is placed at the same spot, the stored address can match a different creature, or the walk can lose its target. The walk should keep following the same person as long as that person is still near, and it should not mistake another creature for them.

The walk fills a list of `Person` entries from `ForEachCreatureNear`. It keeps only creatures for which `CCreatures::IsPerson` holds and for which both `CellBefore` and `SectionToWindowCell` succeed. It then looks for the entry whose `creature` pointer equals `chosenPerson_`. If none matches, it picks one at random with `Pick`. The comment already admits the pointer is "only compared, never followed: it may be gone". That is exactly the weakness. Once the old `CMonster` has been freed, a new creature can be allocated at the same address, and the comparison then silently selects the wrong person. Equality of the pointer tells me nothing about whether it is the same person.

I want a key that stays the same for as long as the person does. The section's name from `at.GetName()` together with the creature's `m.id` gives me that. I store `chosenPerson_` as a pair of string and `u8`. A null name becomes an empty string. An id of 0 means "none", and the reset after `kUse` becomes `{}`. I am inferring that ids are unique within a section and that 0 is never a real creature's id. I still need to check how `CMonster::id` is assigned before I rely on either.

The `Person` struct now carries the map and the id instead of the pointer, so no pointer survives past the walk step. I also add `<utility>` for the pair. A test should place a person, select them, rebuild the section so the creature objects are re-created, and check that the walk still goes to the same person. It should also check that a different creature reusing storage is not taken for the old target, and that after using a person a new one is drawn.